The hostile-input test that checks huge texts (a 10 MB sum, a 10 MB chain of products and powers, names of a million letters, a million blanks, 100,000 digits) only asserts an absolute bound of 60 seconds times the slowdown factor per case. That bound is far too loose to catch anything but a disastrous quadratic step, and the 10 MB inputs make the test slow and memory-hungry. I want a test that still proves compile and evaluate time is linear in text length for these same kinds of input, but runs quickly and holds up on busy or slow machines.

Today HostileInput.HugeTextsInLinearTime builds each text once at a very large size and times one compile plus evaluation. It then asserts the time is under 60 seconds times Slowdown. That only fails when a quadratic step takes hours. A step that is quadratic but small in its constant could take tens of seconds and still pass, so the test proves little about linearity. It also spends real time and memory producing and parsing 10 MB strings on every run.

The better property to check is how the time scales. I will build each text at two lengths and compare. Short is 16 KiB, and Long is eight times that. For linear work the long text should take about eight times as long. A quadratic step that dominates would take about 64 times as long. A ratio limit of 24 sits well between the two. At these sizes a step that would take an hour at 10 MB already costs over half a second on the long text, so the ratio still catches it. Keeping both sizes small also means the code and data for both runs stay in the same caches, so a jump in cache level does not look like superlinear growth.

Noise is the main risk with a ratio. I take the best of five runs for each length, which removes most of the effect of a busy machine. I also allow a small additive grain of 0.002 seconds times Slowdown, so that when the short run measures close to zero, timer resolution alone cannot fail the test. The check becomes longSeconds < Ratio * shortSeconds + grain.

To build texts at any length, each case becomes a function from a rough byte length to a TText holding the formula, the expected value and the expected message. The expected values have to be computed from the length now. A sum of `terms` "1+" pieces plus a final 1 gives terms + 1. In the products-and-powers case each piece is x*1^1 with x at 1.5, so the result is 1.5 * (terms + 1). The digits case writes "1", then ALength zeros, then "e-" and the same count, which gives exactly 1. The unknown-name message must use the same generated name. Blanks split the length half spaces and half tabs. Because the registered long name must match at both lengths, I register a variable "v" plus q's for both Short and Long on the evaluator first.

Every timed run still checks its result. The bestSeconds helper resets _x to 1.5 before each run. It then either expects CompileError to equal the message, or compiles and expects CheckedEvaluate to equal the value. SCOPED_TRACE on the case name replaces the per-assertion streams, so a failure inside the lambda still names the case. The printout shows both sizes and both times, which helps when a limit is reached. I need <algorithm> for std::min.

I am renaming the test to LongTextsInLinearTime, since the texts are no longer huge. Its comment should explain the ratio reasoning, so that a later reader does not tighten or loosen the constants blindly. The inputs still cover the code buffer growth, the peephole pass and the tokenizer's scans, as before.